When a row is asked for a column that its query did not return, which in practice means the edition's table lacks that column, the failure escapes as a generic runtime error. The places that show engine failures to the user don't recognise it. It should be reported like any other database error, with a readable message that names the column.

Today NoSuchColumn derives from std::runtime_error and carries only an English "no column X" string. The window and menu handlers catch DatabaseError to show the engine's message and keep the page or menu usable. A missing column therefore either bypasses them or needs a separate catch everywhere. The cleanest fix is to make NoSuchColumn a DatabaseError, so every existing handler covers it without new catch clauses. For that to work, DatabaseError has to live somewhere this header can include without pulling in the whole database layer. So I move it next to Error in shell/errors.h, drop it from the database header, and drop the now-unused <stdexcept> includes.

The message becomes Portuguese, "A coluna %1 não existe nesta edição", matching what users see elsewhere. I keep the column name in an accessor for callers or tests that want it. Tests should check that a missing column reaches the boundary once, with the error title, and that the column name appears in the text.